Logging in with an empty PIN on a token that has a fingerprint sensor returns CKR_FUNCTION_NOT_SUPPORTED. Users of fingerprint tokens should be able to log in with a finger. The wait for a touch must be bounded, and it must not hold other processes off the tokens while it lasts.

Right now login() looks at the feature word, and for an empty PIN with bit 0x2 set it hits a TODO and returns CKR_FUNCTION_NOT_SUPPORTED. The sensor constant lives only in the token-info file, so login cannot use it by name. I'm moving it into this header as k_feature_fingerprint, so login and update_token_info share one definition. I'm also declaring a private finger_login(user) next to pin_login, so the polling loop gets its own member and login() stays a plain dispatch.

The loop polls SKF_VerifyFinger while it returns SAR_FINGER_CONTINUE, 50 times at 200 ms each. It releases the cross-process lock around each sleep. On timeout it cancels on the token and returns CKR_FUNCTION_CANCELED. Otherwise the result goes through pin_result the way a PIN result does, and the PIN flags are marked stale. Tests should cover the timeout with the cancel, a successful touch, a wrong finger mapping to PIN codes, and a nonempty PIN still taking the PIN path.